Today the vendor context setting of an option ("context_vendor_id") is kept only as raw text. The resolver re-tokenises the angle-bracket list of tag paths each time it resolves a vendor, and each time it asks which of the option's own sub-options name that vendor. Other code does the same through a separate helper. I want the definition to interpret such a list once, when it is set. It should then answer, in order, which paths the list holds, which of them are the option's own sub-options, and whether any name an option elsewhere in the tree. An entry that is no tag path must still be refused only when a resolution reaches it.

Right now COptionAttributes stores context_vendor_id as a plain string. CVendorIDResolver splits it in _tokens, checking that it is wrapped in '<' and '>', trimming and splitting on commas. It does this from _isTagpath on every find(), from namedPaths, and from innerTags, which _firstIdentifier uses. The parsing is duplicated and repeated. The question of which paths are the option's own children is answered by the resolver rather than by the definition that owns both the tag path and the setting.

I am moving the interpretation into setContextVendorId, and I am routing _setOptional through it so that definitions read from records get it too. Each token becomes a VendorEntry holding either a CTagPath or, if the CTagPath constructor throws, the original text. I keep the text instead of rejecting the whole setting because the resolver refuses an entry lazily. Earlier entries, including an empty one meaning the vendor in force, may resolve before a bad one is reached. In _isTagpath, rebuilding a CTagPath from the invalid text keeps the same exception at the same point. The new fields must go into the copy assignment, and probably into the copy constructor and printing too, which I still need to check. vendorIdentifierTags keeps a path only if it is exactly one level below the option's own path. namesVendorOutside flags any non-empty path that is not under it. Setting the value to a non-list form must clear the entries.

The test should cover several things. "<43/8,,>" on tag path 43 should give two entries with the second empty, tags {8}, and nothing outside. Resetting with a mixed list should keep the order, keep an over-deep path's text including its leading space, and survive a copy. 43/8/1 should not count as an own tag, and 2 should count as outside. A plain number should leave no entries.